The analysis engine has no real performance benchmark; the benchmark target is an empty placeholder. Before and after work on the estimator's hot path, I need numbers for what it costs. Two figures matter. The first is milliseconds of CPU per second of audio on a voiced tone across common sample rates and a few pitches. The second is the cost of the single sample push that completes a hop and runs a frame analysis, since that call sets the worst-case audio-callback time. Without these, optimisations to period refinement cannot be judged, and regressions at high sample rates or low pitches go unnoticed.

Right now the benchmark executable is just an empty `int main`, so it measures nothing. I am about to change `refineLag` to take a `RefineUse` argument. The period-only call skips its energy sum, and the octave match tests can bail out early once every partial difference sum already exceeds threshold times an energy bound. I want a before/after figure for that. The tests guard accuracy, but nothing guards cost.

I am building the benchmark on Google Benchmark with a synthetic signal: a tone with six harmonics at 1/h amplitude, scaled by 0.2. That keeps the engine on the voiced path, where refinement and the half/third-period checks actually run. Silence or a pure sine would probably skip some of that work.

The first benchmark, `engineMsPerAudioSecond`, pushes one second of samples per iteration and calls `publish` whenever `pushSample` reports an analysis, as a host would. It uses `ClobberMemory` to keep the work from being optimised away. Because one iteration is one second of audio, reporting in milliseconds makes the CPU column read directly as milliseconds of CPU per second of audio. I cover 44.1, 48, 96 and 192 kHz at 110 Hz, plus 41 Hz and 440 Hz at 48 kHz. Low tones mean long lags and wider refinement work, so they matter.

The second benchmark, `frameAnalysisCallUs`, isolates the expensive call. Averaging over a second would hide the spike the audio thread actually sees. So I use manual timing: each `pushSample` is timed with `steady_clock`, and only the call that returns true is reported through `SetIterationTime`. Non-analysing pushes still run but are not counted. The sample index wraps modulo a two-second buffer, so iterations can continue indefinitely without running off the end. The wrap does cause a small discontinuity in the tone, which I accept. I include 192 kHz at 41 Hz because that should be the heaviest frame.

Both benchmarks call `prepare` and `resetPublication` first, mirroring what the tests do. These benchmarks are not pass/fail checks. The estimator tests are what pin behaviour: readings within a fraction of a cent across 30 Hz to 2 kHz, and out-of-range tones giving no pitch. Those tests must stay green, so the early exit in the match test can be shown to change cost but not readings.